Every copy of the image (a backup, the "hash" digest copy, a follower's scan copy for "hash" and "integrity") can run the disk out of space today. When that happens the writes that follow fail for lack of room. A half-written copy, and the journal SQLite made beside it, may also stay behind. A full disk should never cost the node its ability to write. A copy should be refused up front when the room is not there. A copy the disk fills part way should be reported as a full disk ("disk_full"), leave nothing of its own behind, and let the node go on.

Today a copy of the image is simply attempted. The streamed server backup names its temporary file by hand with ".remote-backup-" and a random suffix. It places the file with its own directoryOf helper and deletes only that one file with unlink. It ignores any "-journal" or "-wal" SQLite may have made beside it. The Node's backup documents only that SQLite refuses a target holding data. integrityCheck treats only StorageFailed and a failed resync as errors, so there is no notion of "no room". Nothing compares the disk's free space with what the copy will take. A big image can therefore eat the space the journal, payloads and WAL of ongoing writes need.

The fix has two halves, and I want both. The first is a room check before anything is written. It requires the copies' bytes plus a fixed headroom, scratch_headroom_bytes, on the file system the copy lands on. The second is a full-disk path for when the check was not enough, because space can vanish between the check and the copy. That path maps SQLITE_FULL or ENOSPC to Error::NoSpaceLeft and removes whatever the copy created. Relying only on catching ENOSPC would still let a copy drain the headroom that live writes depend on. Relying only on the up-front check would leave partial files and a wrong error when another process fills the disk.

The cost of a copy is the size of "current.db" plus "current.db-wal", times the number of copies one operation makes. A backup and a live "hash" make one. A follower's "hash" probably makes two, a scan copy and then the digest copy, so it needs twice the room. A follower's "integrity" makes one. The disk to check is the target's for a backup and the data directory for the others. The refusal text names the purpose, the place, the bytes needed and the bytes free, so an operator can act on it. A full disk met mid-copy says "the disk holding <dir> is full".

Cleanup has an edge I must respect. A backup never overwrites a file, but a caller may hand over an existing empty target. On failure that file must stay, still zero bytes, while a target I created must disappear. In both cases any "-journal" or "-wal" beside it must go. The scratch names get shared prefixes, so the server stream, "hash" and the scan copy can all be removed with what SQLite left beside them. A crash's leftovers can then be swept when the member next opens. The server's BackupFile should use that shared removal instead of a bare unlink. None of this may set fatal_storage_error, since the copy's disk filling is not the live database failing.

Other things have to change with it. The Node header documents the new error for backup and integrityCheck. OpenOptions gets a test override for the free-space figure, because a real nearly-full disk cannot be arranged in a unit test. The server answers NoSpaceLeft as "disk_full" rather than an internal failure, and probably needs a flag to pass the override through for process tests.

The tests should pin several things. For each copy case, one byte short of the requirement is refused with the exact message and leaves no target. Exactly the requirement succeeds. After either outcome the node writes on with no scratch files in the data directory. A VFS wrapper that returns SQLITE_FULL past 64 KiB on the copy file has to force the copy to spill past SQLite's page cache. With it, backup and both "hash" forms should report NoSpaceLeft and leave nothing behind, while an empty given target keeps zero bytes. A file-op fault hook that returns ENOSPC after the scan copy's first page covers the follower path. A cluster test should show a follower refusing "hash" and "integrity" while it keeps applying, and the leader's snapshot "integrity" still succeeding.